Handlers across the widget code decode message fields by hand. They mask param2 with 0xFF to get the key modifiers, and they static_cast message->ptr at every use. Key and modal-result masks are copied the same way. This scattered bit-twiddling is easy to get wrong and hard to read. The list box should read modifiers and its result pointer the same shared way every other handler does.

Right now the list box handler passes message->param2 & 0xFF to OnKey as the modifiers for NW_KEY_DOWN. For NW_GET_RESULT it writes through static_cast<int*>(message->ptr). Between them the two idioms are repeated in edit, dialog, object, toolbar and the event filter, so the meaning of "the low byte of param2" lives in many places. If the modifier encoding ever changes, each copy has to be found. Naming the decoding once, next to the nwMessage struct, is the better route. I prefer small inline helpers there over one helper per widget, because the struct header is what every handler already includes.

The behaviour has to stay identical. The modifiers helper masks param2 & 0xFF exactly as before, and the ptr helper is the same static_cast, so the nullptr guard on the result stays valid. A test should check three things. Shift or ctrl key-downs should reach OnKey with the same modifier bits. High bits in param2 should still be dropped. NW_GET_RESULT should still write top + cursor, and it should do nothing when ptr is null.